The plugin's channel settings are spelled out in several places that must agree. There is a hand-kept list of keys a channel or the top level may carry, used to warn about unknown keys. There is hand-written seeding of some values from the top level, and a hard-coded check that `db_name` is present. Adding or changing a setting means editing all of these. If one is missed, a valid key is warned about as unknown, a default is not inherited, or a required key is not enforced. The setting definitions should be the only place these facts live, with the same warnings and errors users see today.

Right now the plugin file keeps its own `kSharedKeys` array of thirteen names (db_path, purge_in_days, db_name, data_source, tables, the SQLite connection options, schema_update, commit_batch, max_db_mb, wal_limit_mb). `warnUnknownSettings` checks a channel or the top level against that array plus one `own_key`. In `BuildChannels`, each channel record gets `db_path` and `purge_in_days` copied from the seed by hand before `seedChannelSettings` runs. Then `Load` reads the channel, and an empty `db_name` throws "required parameter missing: db_name".

The trouble is duplication. The channel settings code now has a key table that records, for every key, its type, where it is stored, whether the top level seeds it and whether it is required. The plugin's array, its manual seeding and its `db_name` test all repeat facts that already live in that table, and nothing forces them to stay in step. So I want the plugin to ask the settings code. `isChannelSettingKey` answers whether a key is known, and `missingChannelSetting` returns the name of a required key a record lacks, or null. The two manual seed assignments go away. The table marks db_path and purge_in_days as seeded, so `seedChannelSettings` probably covers them now, and I still need to confirm that it copies every seeded key.

`warnUnknownKeys` is currently a template over a fixed-size array plus an optional `own_key`. The channel check now needs "own key or a channel setting", which an array cannot express. So I make it take any predicate. A small `listed` helper turns the static table, column and foreign-key arrays into one. The lambda it returns captures the array by reference, which is fine because those arrays are namespace-level constants. The channel-level lambda captures `own_key` by value, a plain pointer. I considered exporting the settings code's key names as an array so the old signature could stay. But that exposes the table's layout, and a predicate keeps the table private.

There is one quiet difference. Before, table, column and foreign-key checks defaulted `own_key` to "", so an object with a literally empty key passed without a warning. With `listed` an empty key is now reported. I think that is the better outcome. For the missing-key error, the message format stays "%s: required parameter missing: %s". Only `db_name` is marked required, so the text users see should not change. The foreign-key call also becomes a braced block, which is purely cosmetic.

Some other changes come with this. The settings header and JSON parser now live under `channel/` and `storage/`, so the includes need new paths. The per-connection pieces (the write batch, the aggregate writer, the fast reader) have moved into a separate channel state object. So `ReloadKeepingChannels` must set `reopen_pending` through `state` rather than on the record. I should search for any other direct use of `reopen_pending` or of the old `commit_batch`-style members, which now sit under `settings`.

Tests should cover several cases:
- Every key in the settings table passes at both the channel and top level without a warning.
- A misspelled key such as "data_sorce" still gets exactly one "unknown key" line.
- "enable" is accepted on a channel.
- Unknown keys in tables, columns and foreign keys are still reported.
- A channel without `db_name` throws with "db_name" in the message.
- A channel that omits `db_path` and `purge_in_days` inherits the top-level values.
- A failed reopen on reload still marks the channel pending.